The demo's silent MP3 files only come out near the size asked for, rounded to whole frames. A user who asks for a file of a given size (for example 2 MiB) gets a file up to half a frame off. Byte counts and range requests are then hard to predict and hard to test against. Asking for a size should give a file of exactly that many bytes. A request too small to hold the tag and one frame should still give one frame.

Right now SilentMp3 builds the ID3 title tag, takes the room left after it, and rounds that room to the nearest number of 417-byte frames, with a floor of one. The rounding is what makes the total size miss the target by up to half a frame. Silent frames have a fixed size, so they cannot absorb the remainder. ID3 allows zero padding at the end of a tag, though, and the sync-safe size field simply counts it.

So I will give id3_title_tag a padding argument. It appends that many zero bytes and adds them to the size it writes. The constructor first builds the tag with no padding. It then takes the whole number of frames that fit, rounding down rather than to nearest, still with at least one frame. Any leftover bytes go back into the tag as padding. Because padding only grows the tag and the frame count was taken from the unpadded size, the total comes out exactly as asked. When the request is smaller than the tag plus one frame, room minus one frame would underflow. The "room >" check avoids that, and the file is then the tag plus one frame. A size of 0 still gives the small file. The header comment needs rewording and the parameter renamed to size. The tests should assert exact sizes for sizes with and without a remainder, such as 5000, 1 MiB and 2 MiB. They should assert tag plus one frame for a tiny request like 100, and keep checking that frames follow the tag at the offset its size field gives.